Mixing two RGB rows under a per-pixel 8-bit mask has no AVX2 path in the row-operation layer, and the fast dispatcher cannot route it at all. Callers either stay on the baseline SIMD code or call it directly. That leaves masked blends slower than the other AVX2-accelerated row ops. The wanted outcome is a mask-mix entry on the AVX2 and fast-dispatch row ops. It should give the same results as the existing SIMD version, and it should fall back cleanly when AVX2 is unavailable or not compiled in.

Other row operations, such as lerpBytesToColour, already follow a three-part pattern. There is a KELP_AVX2 kernel, an #else fallback that forwards to RowOpsSimd, and a RowOpsFast wrapper that checks kelp::util::avx2KernelsAllowed() at runtime. maskMixRgb exists only in RowOpsSimd, so I'm adding it to all three in the same shape. I'll also declare it in the RowOpsAvx2 and RowOpsFast headers, which still needs a look.

The AVX2 kernel processes eight pixels per step, which is 24 RGB bytes. I load eight mask bytes with _mm_loadl_epi64 and widen them to 32-bit lanes with _mm256_cvtepu8_epi32. I then reuse the existing helpers: pixelLanes16 spreads each pixel's weight across its channels' 16-bit lanes, and lerpBytes32 blends the rows. I pass b as the "from" row and a as the "to" row, so mask 255 probably selects a. I need to confirm this against RowOpsSimd::maskMixRgb's convention, because the blend must match it byte for byte. I'm reusing the helpers instead of writing a new shuffle so the rounding stays identical to lerpBytes.

The tail, n minus x pixels, goes to the SIMD routine with all pointers advanced. That covers n below 8 and n of zero. I need to check that loadRgb8 and storeRgb8 only touch 24 bytes, or the last full step could read or write past the row.

Tests should compare the Fast and AVX2 output with the SIMD output for random rows. Lengths should include 0, 7, 8, 9, and larger odd counts. Mask values should include 0, 255 and the values in between.